An #include that sits inside an extern "C" { } block or a namespace body is treated as if it were inside a declaration. Its names get tied to that place instead of to file scope. Declarations in such blocks stand at file scope, so these includes should be placed the same way top-level ones are.

The watch that observes the lexer decides where an #include stands by counting the brackets it has consumed and not yet closed. The braces of extern "C" and of a namespace count like any other brace. So an include inside such a block looks nested, and the watch reads it as if it belonged to a struct, an initializer or a function body. The parser is the only part that knows a given BEGIN opens a block of declarations rather than a compound one. So right before it matches that brace, the parser has to tell the watch, and it has to tell it again right before the matching END. In the C++ parser that covers parse_cpp_linkage and parse_cpp_namespace. In the C parser it covers the linkage-block open in parse_c_external_declaration and the END case in parse_c_translation_unit.

Both calls go through small parser wrappers that do nothing when watch_ is null. On the watch side they lower and raise the nesting count, which cancels the count the brace itself contributes. I would rather do this than try to recognise the blocks from the tokens in the watch, which would mean parsing again. The notification has to come before match, because consuming the brace is what moves the count. Nested namespaces and a linkage block inside a namespace must balance out. A namespace alias returns through parse_cpp_skip_to_semicolon before any of this, so it is never counted. Tests should pin down that an include directly inside extern "C" { } or a namespace is kept at file scope. An include inside a struct or function within such a block should still be tied to that declaration.